Push repaints are throttled to a frame rate inside the generic window class, so every window carries a frame timer and pacing state that only the quote pages need. The throttling should belong to the page views, keeping the base window a plain invalidate-and-paint primitive.

Today RedrawObjectRects turns an object's page rectangles into device rectangles and calls CWnd::RedrawRects. That call adds them to m_pInvalid and asks WaitsForFrame whether the last paced paint was under kPushFrameMicroseconds (a thirtieth of a second) ago. If it was, the call gathers the rectangles and arms a single-shot m_pFrameTimer for half a frame past the frame's end. The timer then has to be deleted in ReleaseWidget and forgotten in HookWidgetGone. All of this sits in the platform layer, behind a static s_fnPaceClock. I want CWnd to offer only InvalidateRects, which marks rectangles without asking for a paint, and a RedrawRects that paints what is invalid and returns TRUE when it painted at once. With no rectangles, RedrawRects paints what is already invalid. A small pacer owned by CBasePageView then decides when to call them, so only the page pays for the timer.

The pacer probably needs that TRUE/FALSE answer to know whether a paced paint happened and the frame should restart. Its timer must not outlive the view. The view owns it through unique_ptr, but the timer's parent and the window's teardown order still need a look. The tests and the benchmark that pin the clock move to the pacer's s_fnClock. They should check three things: pushes within a frame are gathered, the first push a frame or more later paints all of them, and the timer paints the gathered cells when no further push comes.